The Open and Save As dialogs always start in whatever folder the system picks, not in the folder the user was just working in. After opening a file from a project folder, the next Open lands somewhere unrelated. Save As on a document that already has a path doesn't start beside that file. Users have to click back to the same folder over and over. Wanted: each file dialog starts where the last chosen file was, and Save As for an existing document starts in that document's folder.

Today the Qt platform services pass an empty starting directory to every file dialog. That happens in openFileName through QFileDialog::getOpenFileName, in openFileNames through getOpenFileNames, and in the QFileDialog constructed for saveFileName. Nothing remembers a previous choice, so Qt falls back to its own default each time. The services object lives with the application, not with any single dialog, so it is a natural place to hold a last-used folder.

I'll keep a folder_ member and pass it as the start directory in all three dialogs. A private helper, remember, stores the absolute folder of whatever file came back and returns the chosen string unchanged, so each call site stays a one-liner. A cancelled dialog returns an empty string, and that must leave folder_ untouched. For openFileNames I remember only the first entry, since a multi-select comes from one folder. Save As needs a way to start beside the current document even if the user last browsed elsewhere. So the interface gets setDialogFolder. It ignores an empty folder, which means an untitled document keeps the remembered one rather than clearing it. The child window asks for its own folder() right before calling saveFileName. I prefer this to giving saveFileName a new parameter, because that would touch every override and caller. Because setDialogFolder is a new override on the interface, the test fake needs it too. It can just record each folder it is told.

Tests should pin down several things. Save As on a saved document tells the services its absolute folder. An untitled document passes an empty string, which the real implementation ignores. A cancelled dialog doesn't reset the remembered folder. The real remembering can't easily be driven without a modal dialog, so the fake's recorded dialogFolders is where most of the checks go.